The panel row's "View Summary" pill can only be drawn by its own widget. Some views now paint their controls themselves rather than hosting child widgets, and the app icons and stream progress bar are moving that way too. Such a view has no way to render the pill, with its fill, summary icon and centred text, into its own painter at a given rectangle. It should be able to, and the result should look exactly like the widget.

Right now paintEvent does everything inline. It opens a QPainter on the widget, turns on antialiasing and takes the pill from pillRect(). It fills a rounded path with Color::taskRowHighlight and calls setClipPath(shape), which replaces any clip already set. It then draws the ic_summary template image and the text() label, centred together inside the pill's 8 and 6 padding. All of that is tied to the widget's own state, so an outside painter can't reuse it. I'll move the body into a static function that takes a painter, a pill rect and the label, and have paintEvent call it with pillRect() and text(). This is the same pattern I'm using for StreamProgressBar::paint and AppIconView::paintIcon.

The main edge case is that the host painter may already have its own clip and state. The helper therefore wraps its work in save() and restore(). It also clips with Qt::IntersectClip, so it narrows the caller's clip instead of throwing it away, and its render hint, font and pen don't leak back to the caller. On its own widget the result should look the same as before. The header needs a QPainter forward declaration and the public static declaration. A test should paint the helper into an image that already has a clip set. It should check that nothing is drawn outside that clip, and that the painter's clip, font and pen are unchanged afterwards.